Every parameterised test file defines its own small PrintTo overload so that gtest shows a row's name or "why" instead of raw bytes. These copies are identical and easy to forget in new test files. I want one shared way to print table rows that all these tests use, with the output they give today.

Today each parameterised test struct (ScaleCase here, plus LockCase, ArgumentsCase, LineCase, GuardCase and others) has a hand-written PrintTo in the file's anonymous namespace. Some print `row.name`, others print `c.why`. Gtest finds them through argument-dependent lookup and uses them for test names and failure messages. The bodies are the same one-liner, copied again for each struct, and a new table can easily leave it out and fall back to byte dumps.

I will move this into one shared test helper in print_row.h. It probably has to be a template in namespace `test` that prints whichever of `name` or `why` the row has. Each file then keeps a `using test::PrintTo;` inside its anonymous namespace. That using-declaration is what lets lookup from the row's own namespace still find the overload, so I need to check it there and not only qualify calls. I prefer this to a base struct, because it leaves the row aggregates and their brace-initialised tables as they are. It should not catch types that have neither member, so I need to look at how it is constrained. A test should pin down that a row with `name` and a row with `why` both print as that text.